In the website session settings sheet, pressing Return in the account, host, port, proxy username or proxy password field does nothing. It should trigger Save, the sheet's default button, the same way the other settings sheets do. That keeps the keyboard behaviour consistent.

The WebsiteSessionSettings constructor already configures its entries: port_ gets a digits input purpose, and passwordField_ is hidden and given a password purpose. None of the entries is set to activate the default widget, though. So Return in those fields is swallowed instead of reaching the dialog's default response. The fix is to enable set_activates_default on account_, host_, port_, username_ and passwordField_. A single loop over the five entries keeps that short. I could intercept activate signals per entry and emit the response by hand, but that duplicates what GTK already offers and would drift from how the other sheets behave.

This only works if the hosting dialog has a default response. The BrowserWindowSettingsView dialog needs set_default_response(Gtk::RESPONSE_OK) after its Save button is added. Probably any other host of this widget needs a look as well. A test should check that activating each of the five entries emits RESPONSE_OK on the dialog.